The Find results are a flat list. Each row is a single tab-separated line holding the file, the slot number and the patch name. The columns cannot be sorted or resized, and long names get cut. Large searches are also heavy to fill. I want the results shown as a proper table with separate file, number and name columns that can be sorted. Selecting a result should still show it in the patch sheet and the library view, and double-clicking one should still set it as a bank slot.

Right now the PatchSheetController takes the Find results control as a QListWidget. It follows that list's itemSelectionChanged so the sheet tracks the library view. It also puts the results in the same list as the patch list and the bank tree for the window's shortcut. The results control is becoming a QTreeWidget with file, number and name columns. Rows will be items that build their text on demand and sort by the chosen column, with unread files kept at the end. So the member type and the signal connection here have to change to QTreeWidget, and the header declaration of m_findResults changes with them. Keeping a list widget and faking columns with tab stops is the approach being dropped.

Other places need the same switch. The main dialog's connections for selection and for double-click to set a bank slot must change. ResultOf must take a QTreeWidgetItem, and the old tab-stop setup should go. Tests need to select the row with setCurrentItem on the first top-level item and count rows with topLevelItemCount. A test should pin down that choosing a Find row still moves the sheet's title to the right file and patch.